The game can only really be played with the mouse. Tab moves focus only where a widget has an explicit previous or next link. Buttons and the board cannot be reached or pressed from the keyboard, and the focused widget shows no visible mark. Keyboard and controller players need Tab, Shift+Tab and the arrow keys to move focus between reachable widgets, with a visible highlight on the focused one.

Today Widget::KeyDown handles only Tab. It follows mTabPrev or mTabNext, depending on whether Shift is held, and does nothing when those links are unset. Most widgets never set them, so the keyboard reaches nothing. The manager itself has no notion of an order. I want the manager to derive one from its widget list: visible, enabled widgets that say they are tab stops. Anything below mBaseModalWidget is dropped, so a dialog traps focus. Tab steps through that list and wraps around. An explicit chain still wins where a widget has one. Arrows pick the nearest stop in that direction, scoring distance along plus twice the offset across. Edit boxes, which WantsFocus, keep the arrows for themselves.

A separate flag controls whether the focus mark is drawn, so mouse users don't see a ring. SetFocus must mark both the old and new widget dirty while it's on. There are edge cases. With no current focus, Tab goes to the first stop, and Shift+Tab to the last. When focus sits on a widget outside the order, Tab goes to the next stop above it. Tests should pin down the wrapping, the modal cutoff, and the ordering of arrow moves. The focused widget's key handling (buttons, board) changes alongside.